Switching on automatic checking on the upgrade controller does nothing today. It is only a field, and no check ever starts from it. The wanted behaviour is that, once it is switched on, the controller checks by itself one time after its configured delay. While the computer is offline it keeps waiting. If the host turns out to be unreachable it tries again later, and it shows no message during that automatic check. It also must not get in the way when Windows ends the session.

At present the header exposes `AutoCheck` as a plain public bool that sits next to `AutoCheckDelay`. Setting it has no effect, because the class has nothing that can fire after a delay. The existing `HostUnreachable` path already stays quiet when `FIsAutoCheck` is set, so the check-side plumbing for a silent automatic check is in place. What is missing is something to start the check. A timer on a window the component owns is the natural fit, since its events arrive through the caller's normal message loop.

I'm turning `AutoCheck` into a getter plus `SetAutoCheck`. Changing the value then re-arms or kills the timer, which a bare field cannot do. The class gets a hidden window handle, a static `WindowProc`, and `UpdateTimer`/`AutoCheckTimer` helpers. It also gets an `FAutoCheckDone` flag so the check runs once rather than on every tick. The window is a real hidden top-level popup and not a message-only one, because a message-only window would never be asked about the session ending. It answers `WM_QUERYENDSESSION` with 1. Because the object now owns a window whose user data points back at it, copying it would be wrong, so copy and assignment are deleted and a destructor stops the timer and destroys the window.

There are edge cases. When a tick comes while the machine is offline, it just returns and the timer fires again after the same delay. An unreachable host during an automatic check clears the done flag and re-arms the timer. Switching off and on after a successful run must not check again. A zero or negative delay sets no timer. In the same header I'm declaring `UpdaterProgramPath()` so the constructor can remove a leftover updater program from the temporary folder. Tests should cover one quiet check after repeated unreachable attempts and no repeat after toggling. They should also check that the hidden window exists, is invisible and answers the end-session query, and that switching off before the delay leaves no request.